A wind in a level can be tied to one of the level's objects, and it should blow only while that object's frame animation is in the frames the wind names. Today the object knows nothing of its wind. When the object is destroyed, the wind keeps a pointer to something that no longer exists. The object needs to know its wind, and the wind needs to be let go safely when the object goes.

Right now the link runs one way. In ResetMembers the level looks up each wind's LinkedShapeIndex in SplineObjects and sets LinkedShape, and the spline object has no field or method for its wind. The object holds its frame animation and emitters and tells them when it drops them, and its destructor detaches the animation, clears the frame anim and notifies its emitters. A wind gets no such notice, so it could outlive the object it points at.

I will give TSplineObj a SetWind and a ClearWind, following the pattern of SetFrameAnim and ClearFrameAnim. The wind keeps its own reference, which the level sets, probably in a new LinkWinds. The object only records the wind. ClearWind drops the pointer and tells the wind through a ReleaseWind hook on TObjectWorld. I use a hook because the object file should not know about the level; the level sets the hook to null the wind's LinkedShape. ClearWind must tell nothing when there is no wind, no world or no hook, and the destructor calls it. Tests should check that both sides of the link are set after loading, and that the compiler rejects a shape, animation or frames setting that is bad.